Several source files in the recorder and replay code, including the recording reader, the compare tool, the recorder itself and its tests, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped statements would now fit on one line. A block of standard includes in a test file is out of alphabetical order. I want these files brought back in line with the formatter's output, so that anyone who runs it gets no stray changes and reviews show only real edits. Behaviour, messages and output must stay exactly the same.

The reader's logic is fine; the problem is only layout. In `Reader::callFields`, the line that adds the unzigzagged delta to `result[i]` runs past the column limit. So does the `words > F::kMaxWords` check in `Reader::next`. The "longer than … bytes" message in `Reader::text` is wrapped awkwardly. The two `if (Status s = text(...); s != Status::Ok) return s;` statements, for a native's name and for a log entry, are split across two lines even though each fits on one. The other files have the same kind of drift: long string concatenations in the compare and settings code, lambda bodies in `std::stable_sort` and `std::sort`, the continuation indent of the `playRecorded` and `replayed` parameters, and `<set>` and `<thread>` sitting ahead of the sorted standard includes.

Rather than adjust each spot by hand, I will run the project's formatter over every affected file and take its output as it is. Hand edits tend to drift from what the tool produces, and then the next run undoes them. The rule the formatter applies is to join lines when they fit and break them when they don't, so everything ends up consistent. I will not add exclusions or change the style settings, because the code should match the style as configured.

The risky part is string building. Re-wrapping a `+` chain must not change any literal, so the error texts, warning texts and "recorded …, simulated …" descriptions have to stay byte for byte the same. I will check that no literal is split or merged and that no operator moves between operands. Moving the includes is harmless because they are standard headers. The existing tests should pass with no edits, since nothing they check changes. Beyond that, the useful check is that running the formatter again produces no further changes, probably also through a format check if the project has one.